Tests need to build an `Update` by naming only the fields they care about, for example just `.version`. Today that form probably draws missing-field-initializer warnings, which break a warnings-as-errors build. Partial construction should compile cleanly without changing what an `Update` holds.

`Update` is a plain aggregate of strings, optionals and a vector of `Header`, with no default member initializers. Creating one with a designated initializer that names only some members, such as `Update{.version = "9.9.9"}` in the new updater test's state seeding, leaves the rest to value-initialization. Some compilers probably warn about that under missing-field-initializer checks. The values would already be empty, so the warning is noise, but it still fails a strict build. I don't want to make every caller spell out every field, and I don't want to add a constructor, because that would take away designated initializers altogether.

Giving each member an explicit `{}` default keeps the struct an aggregate and tells the compiler that leaving a member out is intended. Each member gets the same value as before: empty strings, `std::nullopt` optionals and an empty headers vector, so the check and download code should see no change in behaviour. `Header` and the other aggregates in this file may need the same treatment if tests build them partially, so they still need a look. The test to pin this down is simply that the updater test, with its partial `Update`, compiles under the project's warning flags and that the omitted fields come out empty.